The engine test file mixes two kinds of checks. Some cover concurrency: concurrent callers, and a fork while another thread holds the engine. One covers a reentrant call made from a signal handler between fragments. That reentrant case belongs with the module's signal tests, not here. Move it there so each file covers one concern, and update this file's header comment to say where that case now lives.

Right now the engine tests include call_from_inside_a_call_fails_without_deadlock. It builds a synthesis_control whose callback runs between fragments and calls call() again on an inner path. It then checks five things: the outer call returns 0, the inner call returns 1, no inner wave file is written, the outer file carries marks 1 and 2, and a later run of "0.1" returns 0. That last check shows the engine was released. The scenario is really about what a signal handler may do mid-call, which is what the module's signal tests cover. So I'm dropping it from this file rather than keeping two copies.

The header comment lists three cases, and it must stop claiming this file covers the call from inside a call. It should point to the signal tests instead. Elsewhere, the signal test file needs an equivalent test that pins the same behaviour. The reentrant call has to fail at once instead of deadlocking. It must leave no output file and must not disturb the outer file's marks, and the engine must be usable afterwards. I should also check whether control_of or table_of are still used in this file once the test is gone.